When the connection drops during tool payload calibration, the error reads "Connection to the robot lost during the calibration". The wanted wording is "Lost connection to the robot during the calibration". The IDLE-only rule for tool and work-coordinate changes should also come from the same check every service uses.

Today, Tool::Impl::StillHealthy fails with "Connection to the robot lost during the calibration" when a non-lite robot is no longer connected. The tool and work-coordinate Add, Update, Remove, Switch and CalibratePayloadParams methods enforce IDLE through zmt_impl::RequireIdle. That helper lives in the named-objects header and throws std::logic_error "Robot is not in IDLE mode". Its own header comment lists the IDLE-only rule for changes as part of the named-objects pattern, and names only the connection (ServiceClientOf) as coming from where every service gets it. I am dropping RequireIdle, its declaration and the zmt::Robot forward declaration, and calling check.Idle(robot->mode()) instead. Whatever text MethodChecks::Idle produces is what these methods will now report, and that still needs a look against the existing idle tests.

I am also rewording the connection-lost message. The ToolCalibration FailuresAfterTheModeSwitchStopTheRobot case "connection lost" pauses the sim streams and asserts the full prefixed text. It has to expect "[talvor::zmt::Tool::CalibratePayloadParams] Lost connection to the robot during the calibration" and still expect the robot to be stopped. The fault case's wording is unchanged.